The resource reader tests have a separate slot just to check that reading a missing file, or a folder, fails with a reason. It sets up its own temporary directory and adds little to the suite. Fold these checks into the round-trip file test, so the suite stays compact without losing any coverage of how unreadable files fail.

Right now `unreadableFileGivesReason` creates its own `QTemporaryDir` and runs three checks. `QARes::read` on a missing `missing.xml` must return null, the error string must be filled in, and reading the directory path itself must also return null. `roundTripThroughFileKeepsTopLevelSiblings` already has a temporary `dir` and already reads through `QARes::read(name, false)`. So the failure cases fit there naturally, just after the successful round trip is compared. The other test files are going through the same kind of consolidation, so this matches them.

I drop the slot declaration and the function, then move the three checks into the round-trip test. They use `dir.filePath` and `dir.path()` from that test's directory, with a local `QString error`. The checks stay exactly as they were. The folder case checks only the null result, not the message, same as before. The missing file must not be created earlier in the round-trip test, or the first check stops meaning anything, so I should confirm the name it writes differs. After the move, the test must still pin down null plus a non-empty reason for the missing file, and null for the directory.